The buffer counts dropped observations and abandoned drop-report ranges. It does not say how many of those dropped observations the aggregator will never hear about. Some ranges are pushed out of the pending list by its cap. Others are given up after a second refusal. Both are silent losses of the loss record. Operators need both counts surfaced in the stats and the status snapshot, so they can tell what the aggregator has been or will be told. The stateful buffer test should keep track of these counts too.

The stateful test harness already follows two of these paths. The range-lost observer increments lostRanges_ and settles the range. The abandon path, which is a second refusal while reportInFlight_ is set, adds the batch's range count to abandoned_. But the harness never checks either against the buffer's stats, and it does not count observations, only ranges. The buffer is gaining lostDropRanges and unreportedDrops. unreportedDrops is the sum of the count fields of every range that is lost to the cap or abandoned. So the model needs its own unreported_ total. I add each lost range's r.count in the observer, and I add each range's count over batch.dropped at abandonment. I sum counts rather than ranges because a range can hold more than one observation. The existing unit test shows this, with a given-up range holding two.

In the invariant check, next to the pending-count and in-flight comparisons, I compare stats.lostDropRanges with lostRanges_ and stats.unreportedDrops with unreported_. The failure message prints both actual/expected pairs so a mismatch is easy to diagnose. I keep lostRanges_ as the range counter rather than adding a second one. The order matters only loosely: the buffer bumps its stats before it calls the observer, so by the next check the two should agree. The check should catch any path that loses or abandons a range without counting it.